Quillmere offers no way to bring an existing library kept in an old Access .mdb file into a new library file without opening the application window. Users moving many libraries, or scripting a migration, want a command-line way to do it. They should name the source file and a new target file that does not exist yet, see what was refused, and have the program exit. Only the two paths together should be accepted.

ParseCommandLine today knows --home, --demo and --server. After the help and version checks it fills a CommandLine with an action and returns it, and RunQuillmere prints the outcome of anything that is not Run. I want two options that take values: --import with the Access file and --into with the new library file. Giving only one of them is an Error with a short message that points to --help. When both are set, the action becomes CommandLine::Import and the two paths are stored as absolute paths through QDir. That matters because the import may run from another working directory. The check sits right after the version return, so --help and --version still win. I keep --into as a separate option rather than guessing a target next to the .mdb, because the target must not exist, and an explicit path makes that plain.

Other pieces also have to change. CommandLine needs the Import value and the importFrom and importInto fields. RunQuillmere has to handle Import before printOutcome, with a QCoreApplication and no window. Tests should cover: only --import, only --into, both set giving absolute paths, and --version still taking precedence.